Two test files for the results tool each carry their own copy of the helper that runs the tool in a folder and captures its exit code and output, and their own file-reading helper. The copies can drift apart. Both tests should share one way of running the tool, so a fix to how it is invoked lands in one place.

This test runs the results tool against the records server. It defines an Outcome struct and a run function that builds a shell command: cd into the folder, set LC_ALL=C.UTF-8, run timeout 20 on RESULTS_TOOL with the arguments, and merge stderr into stdout. It reads the output through popen, decodes the exit status with WIFEXITED and WEXITSTATUS, and returns -1 when the tool did not exit normally. A slurp helper reads a file as binary. The other results-tool test holds the same code almost word for word. I'll move these into a shared header, results/run_tool.h, include it in both files, and drop the local copies along with sys/wait.h, which only run needed.

The callers must not change. They go on calling run(dir, args) and slurp(path) and reading .exit and .output, so the header has to keep those names and that behaviour, including the timeout and the locale. The lines helper is specific to this file, so it stays here. I also need to check that the moved code still gets RESULTS_TOOL where the header is compiled, and I'll look at the build setup for that. No new test is needed for this file. It is enough that the existing expectations still pass with the shared helper.